When a skin style sheet is broken part way through, the main window still takes on whatever rules Qt read before the fault, even though an error report names the skin. Fonts, colours and sizes then change, and labels may no longer fit. The window should instead keep its plain look entirely. A faulty skin should be reported once and have no effect at all on the window.

Today ApplySkin reads the sheet and sets it straight on the form. It calls ensurePolished inside a ParseWatch, and if the watch saw a parse failure it resets the form's sheet to an empty string and throws a Failure. That reset comes too late. Qt applies the rules it managed to parse before hitting the fault, and setting an empty sheet afterwards probably does not fully undo what polishing already did to the children, such as their fonts and the size hints that follow from them. So the form ends up partly styled.

I will check the sheet before the form ever sees it. I'll make a throwaway QWidget that is never shown and give it one control of each kind the main window uses: a group box, radio button, push button, line edit, progress bar and tree widget. I'll set the sheet on it, polish it and every child under the ParseWatch, and only set the sheet on the form once the check comes back clean. The probe needs those controls because a parse warning may only come up when the rules are matched against particular widget types; the form alone would not be enough to trigger it. If the main window later gains other kinds of control, the probe's list will have to grow with it.

The test should write a sheet whose first rules are valid, a bold serif font on buttons and group boxes and a red text colour, followed by junk. Form_Load must still succeed. Exactly one report must start with "The skin \"", and the form's styleSheet must be empty. Once the windows are shown, every named child must match a plain Form1 in font, sizeHint and WindowText colour.